The report controller's public static functions and the run entry point spell their parameters with a leading capital: Values, Connection, DbName, Options, FileName, Title, Lines, Params. Elsewhere in this code, locals and lambda captures are lower camel case, and the capital-F prefix marks members. So a capitalised parameter reads like a type or a field, and it sits oddly beside names such as dbName and values inside Run. I want the parameters in the header declarations and the definitions to follow the lower-camel convention. Behaviour must stay exactly the same.

Right now ReadOptions takes Values. LoadLines takes Connection, DbName and Options. WritePdf takes FileName, Title, Options and Lines. Run takes Params. Inside the bodies these sit next to lower-case locals such as low, high, own, expand, days, q, lines, writer and painter. In Run the same function has both Params and locals named dbName and values. The expand lambda in LoadLines captures &DbName. So one function body mixes two naming styles, and a reader can take a capitalised name for a type or a member. The controller's real members are marked with F, such as FMessageText, so the capitals on parameters don't distinguish anything.

The fix is a pure rename to lower camel case: values, connection, dbName, options, fileName, title, lines and params. I'll do it in the class declaration in the header and in each definition, so the two stay in step. C++ doesn't need the names to match, but readers compare them, and the header comments should read naturally against them. I'm not renaming the struct fields of TScheduleReportOptions, such as Factory, Resource, Document, DateOrder and PrintDate. They're data members used through an object, and renaming them would ripple much further. Methods like ParamByName and SetAsString belong to other classes and stay as they are.

I need to check for collisions. LoadLines has a local QList named lines, and WritePdf will now take a parameter called lines. But these are different functions, so there's no shadowing. In WritePdf the range-for variable is line, singular, and it comes from footLines, so it doesn't clash with lines. In Run the locals are already dbName and values, and params is new there, so nothing is redeclared. ReadOptions has a nested lambda, group, whose parameter is v, so it doesn't capture values by mistake. The LoadLines lambda has to capture &dbName, or it won't compile. Every use of Options.Factory, Resource and Document in the query parameters becomes options.…, with the same SQL text and the same parameter names.

The same convention plainly applies to neighbouring code: the plan-row container's find, insert and erase, the RemarkRef and KeptRef helpers, the iterator constructor, and the TKrta07StoredRead and day-reader constructors. I'll give them the same treatment so the module is consistent. I have to be careful where a lambda's init-capture is named after a parameter, as in Read = std::move(Read). Both sides need renaming together, and the comment that mentions Beside should name the new parameter too.

Since nothing changes semantically, the check is that everything still compiles and behaves the same. Any missed reference to an old capitalised name will fail to build, because no such identifier will remain in scope. That gives a strong mechanical check, except where a capitalised name might still resolve to something else, such as a member or a global. I'll search each touched function for leftover capitalised identifiers to be sure.

For tests, existing behaviour should be pinned. ReadOptions should still take Factory, Resource and Document from the leading elements, and still strip '-' and ' ' from the document. The date order should still be accepted only from 1 to 5. The footer and sign-off groups should still read their every-page flag from "Y" at the fifth element. The print date should still come from the last element. Run should still reject arrays whose element count is neither 12 nor 7. WritePdf should still produce a file whose page count is at least one. If those tests pass unchanged, the rename is done.